The names of the eleven settings and the choices allowed for them are written out separately in the command-line parser, the settings dialog and the settings store. Each one holds its own copy of the setting names, the analyzer models, the monitor speeds, the LUT formats and the memory names. A typo in any copy quietly reads or writes a different value, and the copies can drift apart. Each setting's name, default and choices should be defined in one place and used by all three. Command-line behaviour and error messages should not change.

Today the option handlers in the cli namespace keep their own tables. kAnalyzerModels holds the five analyzer models, kMonitorSpeeds the five line speeds, kMemoryNames the three user memories, and kBaselightType and kDavinciType the two LUT format texts. They also name the settings with bare literals such as "MonitorSpeed", "AnalizerModel", "LUTFile", "LutFileType", "MonitorPort", "MonitorType" and "AnalizerPort". The refusal messages repeat the choices by hand, for example "the speed is one of 9600, 19200, 38400, 57600, 115200". The dialog builds its combo boxes from literal lists of its own, and the store has a kSettingDefaults table that spells every name a third time.

The cause is that a setting has no single definition. The store writes whatever name it is given, so a misspelt "AnalizerModel" in one caller just becomes a different value. Nothing catches it. A new model added to the dialog would still be refused on the command line, and the refusal message could list choices the check no longer uses.

I'm adding a header, platform/Settings.h, with one descriptor per setting. A Text or Number descriptor carries the name, the fallback and a span of choices, and kAll lists all of them. The parser then stops keeping private tables. OverrideText takes a setting::Text instead of a name string, and a new OverrideNumber takes a setting::Number. Callers can no longer pass a free-form name. Both still push the same name and value pair onto line.overrides, so whatever consumes the overrides sees what it saw before.

For the messages I'll add a small ChoiceList template over std::span that joins the choices with ", ". It formats integers with std::to_string and appends text as is. Building the message from the same span the check searches means the two cannot disagree. ApplyMonitorSpeed still compares the raw text against std::to_string of each allowed speed, so inputs like "09600" are still refused. ApplyAnalyzer searches setting::AnalizerModel.choices. ApplyFormat writes LUTFile as 0 and LutFileType from kBaselight or kDavinciResolve, converting the string_view to a std::string. ApplyMemory searches setting::kMemories and keeps using the found position as the memory index. The header comment on kMemories says that index is the memory index everywhere. I leave that message as "USER1, USER2 or USER3" because its "or" phrasing doesn't match the comma list ChoiceList produces.

The header defines the descriptors' names to match the current literals, and its choices and fallbacks match the old tables. So there should be no change in what is stored. Along with this, the dialog's MakeList becomes a template over the same spans, replacing the Ports helper and the literal lists. FormShow reads through the descriptors. The store drops kSettingDefaults and fills in missing values from kAll in the same order, with new Read overloads that take a descriptor. Other callers of ReadStringSetting with bare names still need a look so they can move over too.

Tests should pin down the following. The two refusal messages must read exactly as before: "the model is one of CA-210, CA-310, i1-Pro, PR-655, NoConnect" and the speed list. Each accepted option must push the same name and value: a number for MonitorSpeed, LUTFile 0 followed by LutFileType "Baselight" or "Davinci Resolve" for --format, and the port and type texts passed through unchecked. USER1 through USER3 must map to memories 0 through 2, and unknown names must be refused.